The info window's web contact lines can only be opened with the mouse, because only "Zurück" takes focus. Keyboard users should be able to Tab to each contact line and open it. Closing the window by keyboard should leave the calculator showing its focus ring. The window also should not stay minimised while it blocks the calculator.

Today only the back button "Zurück" accepts focus, so the contact lines are reachable by mouse alone. I want Tab to run from "Zurück" through the contact lines and back, with Enter, keypad Enter or Space opening the site once. Auto-repeat, Ctrl+Enter and other keys should open nothing. The calculator shows the dialog modally. If the dialog is minimised it stays blocking while out of sight, so it has to come back in front. I will add an eventFilter override that watches the controls' input, plus a private comeToFront helper. A hideEvent override can then tell whether the window was closed by keyboard.

I will keep two flags. keyboardInUse records whether the last input came from keys. returnByKeyboard carries that state on when the window closes, so the calculator can show its focus ring again. A click on a contact line must still open the site without moving focus. Tests should pin down the Tab order, which keys open a page, the focus ring after a keyboard close, and that the window cannot be left minimised.